Control-file values are read at any length today. The platform's profile reader returns at most 2,047 characters, so our reads disagree with it. A huge `{WIN}` run in `localversion` can also blow up during prefix expansion. Values should be cut to that limit before expansion, and never in the middle of a UTF-8 character.

Every string read from the control file currently goes straight through `file.ReadString`. That covers the update, application and action sections, the signature check in `GetControlFile`, and the form's application-section read. Nothing bounds the length. `ReadPrefixed` and `ReadLocalPath` hand that unbounded text to the expander, so a value made of a hundred thousand `{WIN}` tokens expands in full. I want one shared reader that cuts values to 2,047 characters. That figure is the platform reader's 2,048-character buffer minus its terminator. It needs to be declared in the header so the form code and the tests can use it.

Characters, not bytes, are what count. I skip UTF-8 continuation bytes (top bits 10) while counting, so a cut never lands inside a sequence. The cut happens before expansion, so a token that is cut stays as written, for example "{W". Every call site has to switch to the new reader. `DoVersionCheck` can read through `ReadUpdateSection` instead of repeating the keys. Integer and bool reads are left alone. The test should cover two cases. First, a value of 1,500 ASCII letters followed by two-byte letters, which should be cut at 547 of them. Second, a long token run whose expansion shows the cut token left literal.